When a theme is downloaded from the gallery and unpacked, every unpacked file gets the date of the unpacking rather than the date stored in the archive. Unpacked files should keep the archive's dates. A freshly installed theme should still show first in the gallery, because only the install itself marks it as new.

Right now the extractor streams each entry into its file in WriteEntry and then closes it. The file system therefore stamps every file with the current time, and the entry's stored modification time is lost. I'll have WriteEntry set each file's last write time from the entry's DOS time after a successful close. If that time can't be converted or set, the file keeps its write time and the extraction still counts as successful, because the content is what matters.

There is a catch. The gallery sorts themes by date, and so far a new theme came first partly because all of its files were brand new. Per the download test's own comment, the descriptor, theme.json, carries the install time, so ordering should still work. The gallery test has to prove it. It should check that preview.jpg, which is dated 2024 in the package, is older than the existing "Older" theme's theme.json, and that Sea_Theme still sorts first. A zip-level test should pin down exact local times for both stored and deflated entries.